Today a termination request such as SIGTERM does not stop the game the way closing the window does. It should be handled as a normal quit: the main loop stops after the current pass, the program exits with code 0, no error boxes appear, and every resource is released.

The RunAppTest fixture already covers closing the window. That test expects Run() to return 0, no message boxes, ResLeft() to be false and a fixed pass count. A SIGTERM probably goes to the default handler and kills the process, so nothing is cleaned up. The fix I want is a handler that only records the request, such as a sig_atomic_t flag. The main loop checks it once per pass and takes the same exit path as a window close. I don't want to shut down inside the handler, because cleanup there is not async-signal-safe and would duplicate the quit path. The handler should probably be installed and restored around the run so the test process is left alone afterwards.

The test raises SIGTERM from the AfterLoopPass hook on pass 4. It expects exactly 5 passes in total, so one more pass runs after the signal before the loop sees the flag and leaves. It also expects exit code 0, no boxes and no leftover resources. That pins down that the flag is read at a point in the loop that yields one extra pass. It also pins down that a signal never counts as a failure. I still need to check that raising the signal synchronously does not break the fixture's later tests, for example because of a stale flag.